The rules for an entry line (digest, TAB, path) live in more than one place. The hash list export builds its clipboard text on its own, and whether a check file is a list of full paths can be settled by one entry instead of all of them. I want one reading and writing of entry lines, a clipboard text identical to the export file's entries, and every entry counted.

Today the writer has appendEntry and isFullPath, but nothing splits a line back into digest and path. hashListText concatenates digest, TAB, path and CR LF itself, so the clipboard and the file can drift apart. Each reader probably splits and resolves lines in its own way. I will add one split at the first TAB, so a TAB inside a name stays in the path, and a line without a TAB gives hasTab false with empty fields. entryPath keeps a path starting with "/" as it stands and puts any other below the base folder. That also covers an empty path, which points at the base itself, and a Windows path like "sub\a.txt", which stays relative. entryText gives appendEntry's line as text, and hashListText switches to it.

For the full-paths question I will use a census that sees every line's bytes in one pass. It starts counting at the first line isEntryBytes accepts, then counts every line with a TAB and notes any path not starting with '/'. A '/' is the same byte however the name decodes, so checking bytes is enough. The tests should pin down the grammar table: a 31-character digest, no TAB, a TAB in the path, and non-UTF-8 names that round-trip through decodeFileName and encodeFileName to the same bytes. They should also check that a full path among relative entries, wherever it stands, leaves the file a folder's file, and that the clipboard text matches the export file byte for byte.